The IDE benchmark can time Start on a program file from the editor, but only as the last step after the editor and runaway-output timings, and only three times. Setting that figure against `tarnik-cli run` of the same file therefore means waiting through unrelated measurements and trusting a median of three. I want a way to invoke ide_bench that times only Start on a given file, with enough repeats for a steadier median and worst case.

Right now main builds frmMain, shows it, finds the txtSource editor, and runs timeEditor and timeRunawayOutput every time. Only if an argument follows does it call timeRun, which opens the file through openCommandLineFile, finds the mnuStart action and passes trigger() to measure with a hard-coded 3. When I only want to compare the IDE's run against the CLI, the editor and runaway-output timings are overhead, and three samples is thin. The remedy is to give timeRun a repeats parameter. The existing path keeps passing 3, so its output stays as it is. A --run-only mode then calls timeRun directly with 11 and returns before the editor work. An odd count keeps the median a single sample, probably.

I check the flag only when argc > 2, so a bare --run-only without a file falls to the normal path. There it would be read as a program file name, which is a bit rough but harmless. I compare argv[1] exactly with qstrcmp rather than adding a parser, since the tool has just one option. The header comment's usage lines should mention the new form and say that it runs more often. There is no test to pin down here beyond running both invocations and checking that the normal path still prints all three sections and the run-only path prints only the Start line.